On Unix, the asynchronous log opens whatever stands at its file name. If that name is a symbolic link, the log writes into the link's target, or creates a file there if the link dangles. If it is a FIFO, the log can wait forever for a reader. A newly created log can also end up readable by other users, even though it may hold things like passwords from logged statements. The log should write only to a regular file at its own name, should never hang because of what it finds there, and should create new logs private to the user.

The log probably opens its file with an ordinary create-and-append open, which follows links and blocks on a FIFO until something reads it. I still need to check exactly where the log opens its file. The history code has the same pattern: it opens with O_CREAT | O_APPEND and no other guard, and trims through a fixed ".new" name. I want one shared opener that all of these use. It refuses a link (ELOOP) and a reader-less FIFO (ENXIO), confirms after opening that the file is regular, sets mode 0600, and then clears O_NONBLOCK. I prefer that to checking the name with lstat before opening, because a check made before the open can be raced, while fstat on the open descriptor cannot.

For the log, a refused file should not make start or stop fail. Logging goes quiet for that run and the caller carries on. That matches how the history already treats an unwritable file as no error.

The test should run four cases on Unix only: nothing at the name, a link to an existing file, a dangling link, and a FIFO. In every case start and stop return 0, and stop with no limit finishes within a few seconds, which catches a hang on the FIFO. The link target keeps its contents, and the dangling link's target never comes into being. Afterwards, lstat on the name reports a regular file only in the case with nothing there. That new file has mode 0600 and holds exactly the one line written.